Each end-to-end test suite builds its own scratch setup: a temporary folder, the sample save inside it, launching the program there, answering the open-file dialog and waiting for the main dialog, then cleaning up afterwards. The copies have drifted. Some use filesystem paths and some use plain strings, and some clean up only partly (the summary test only deletes the save and an empty folder). The diagnostics suite should use the same shared setup, launch and cleanup as the others, so that a fix to any of these steps applies to every suite and no test leaves files behind.

The diagnostics fixture does everything itself today. SetUp calls e2e::NewTempFolder("tovrel-diag"), asserts the folder is not empty, stores it as an fs::path, builds save_ as dir_ / "rvforest.dat" and writes the default sample save there. StartMain starts TOVREL_EXE in that folder, waits for the open dialog, answers it with save_ and waits for the "Tovrel" dialog that has IDC_LIST. TearDown kills the program and runs fs::remove_all on the folder. The texture, summary and general end-to-end suites each repeat the same steps with small differences. That repetition is the problem: the same startup and cleanup live in four places and behave a little differently in each.

I am moving these suites onto one common base fixture that owns the folder prefix, dir_, save_, SetUp, TearDown and an Open helper that takes a program and, optionally, an executable. For diagnostics, the constructor passes "tovrel-diag" to the base. SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE and then writes the sample save. TearDown still kills program_ first, because the running process works inside that folder, and only then calls the base TearDown. StartMain becomes a one-line call to Open(program_). The local dir_ and save_ members go away, since the base now provides them.

The awkward part is the member's type. The other suites build paths by string concatenation with a backslash, so the shared dir_ is probably a std::string. The diagnostics tests build paths with fs::path's / operator, for BodyBitmaps, for the .brs files and for the SPEC00, SPEC07 and SPEC08 checks. Rather than wrapping every one of those uses in a conversion, I am adding a small Dir() accessor that returns an fs::path. I still need to confirm the base's member type when I write it. If it stays a string, Dir() covers the mismatch in one place, and the test bodies keep reading naturally.

The ASSERT_NO_FATAL_FAILURE wrapper matters. A fatal assertion inside a helper such as the base SetUp only returns from that helper. Without the wrapper, a failed NewTempFolder would still let the derived SetUp go on and write a save into an empty path. With it, the derived SetUp stops at once. For the same reason, the base SetUp has to assert on a failed folder creation itself, just as the old code did.

Cleanup now depends entirely on the base TearDown. The diagnostics tests create SPEC00 and SPEC07 subfolders, bitmaps, .brs files and body bitmaps, so the base must remove the folder recursively, as fs::remove_all did here. It must not use a bare RemoveDirectory the way the old summary test did. The general suite still clears read-only attributes before handing over, which also suggests the base removes everything. I will check that the base tolerates a folder that failed to be created and ignores removal errors instead of throwing.

No behaviour of the diagnostics tests should change. Both tests should keep the same expectations: the 211-line diagnostic 1 output, identical body bitmaps across runs, the SPEC00 file list, SPEC07 existing and SPEC08 absent. Passing runs are the main check that the shared Open behaves like the old StartMain. Beyond that, I will check by hand that nothing is left in the temp area after a run, including after a test that fails partway through.